The rescue code that puts a fallen skier back on the track directly clears ski traces and resets the skier's snow particle engine. Gameplay logic should not touch rendering state. It should only report that the skier was put back, so that run logic can be tested without graphics or sound.

Right now replaceSkierOperation does its gameplay work: it picks the nearest rescue point, sets replacement, zeroes vitessePrecedente, resets position and heading, and clears chute. It also calls skiTraces.reset() and, if particleEngineSkier exists, sets its burst to 0 and reinitialises its particles. That ties the track module to render headers. The rest of the run code is moving to emitting run events in place of calling sound and particle code directly, for falls, landings, bombs, boosts and grinds. So I want this spot to match that pattern rather than keep a one-off dependency.

I'll drop the two render includes, include run/runEvents.h, and end the function with emitRunEvent(RUN_EV_PUT_BACK). Clearing traces and resetting the spray then becomes the job of whatever consumes events. That consumer still needs a look to confirm it handles this event. A test should call replaceSkierOperation and check that exactly one RUN_EV_PUT_BACK event is queued.